The file-name entry has several problems. Restoring settings can create missing directories, even though it only reads a file. A name that the entry refuses is thrown away, and the user sees no reason for it. A full path longer than 50 characters is cut short when it should be refused, so a long name can point at the wrong file. A device name such as PRN or LPT1.SET can pass for an existing file.

Wanted: a read never creates anything and says which directory or drive is missing. A refused name stays in the field with its reason shown above it. A path over 50 characters is offered again, with its length shown.

Today `kv::checkFileName(path, mode)` returns a plain bool and serves every caller in the same way. When part of the path is missing, it asks "Create directory (…) ? (Y/N)" for each missing level. That is right for a save but wrong for a restore: a user who mistypes a settings name on a restore is asked to create directories they never wanted. A bool also cannot say why a name failed, so `enterFileName` has nothing to show beside a refusal. The tests suggest it currently puts the preset back rather than the text the user typed, though I still need to confirm that in the code.

I will tell the check what the name is for with a `kv::NameUse` of `read` or `write`, and make it return a `NameCheck` that holds `accepted` and a `refusal` text. I prefer this to drawing messages inside the check, because the entry has to place the reason above the kept text, and a test can compare the reason string directly. I also prefer one function with a use argument to two separate checks. Most of the work is shared: normalising the path, handling mode and extension rules, and resolving against the current directory. Only the step for a missing directory differs. On a read, that step names the first missing level ("There is no directory C:\DATA\NEW", or "C:\NEW" for the relative "NEW\SUB\TEST") or the missing drive ("There is no drive Q:"). It asks nothing and creates nothing. On a write, it keeps the existing behaviour, including the odd "Create directory (C:\Q:)" question followed by "Create directory is not possible." for an unknown drive.

In `enterFileName`, a refusal should leave the typed text in the field with the reason drawn above it. The reasons are: an extension where none is allowed, a `*` or `?`, or a name that is only a directory ("C:\ is a directory: a file name is missing" for ".", "\" or "C:"; "C:\DATA\ is a directory…" for "c:\data"). The user finishes the name with End and Backspace or extra characters, and the corrected path comes back, not the preset.

The 50-character limit needs care. The full length has to be measured after the name is cut to eight characters and after any new directories are counted. From the current directory of 45 characters, "ABCD" gives exactly 50 and passes. "ABCDE" gives 51. "MEASURE12" becomes MEASURE1 and gives 54. "NEWDIR\AB" gives 55. Each refusal shows "The full path would be N characters long, 50 at most". The length check must run before any question about creating a directory, so nothing is made for a path that is refused anyway, and the current directory must stay where it was.

`fileExists` has to turn down device names even when they carry an extension or a directory (LPT1.SET, PRN). It also has to work with the whole path, because a settings file of 53 characters including ".SET" must be found, not its first 50 characters. Every caller of `checkFileName`, `enterFileName` and `enterDirectory` needs the new argument. Restoring settings passes `read`; saving passes `write`. The other callers still need a look to decide which use each one is.

The tests should pin down the following. A read creates nothing, asks nothing, and gives the exact refusal texts. The corrected text is returned after each kind of refusal. The length boundary is tested at 50 and 51, after the cut to eight characters, and with new directories counted, with no creation question and an unchanged current directory. `fileExists` rejects devices and finds a 53-character path. The existing tests for writes keep passing once `NameUse::write` is added to their calls.